A record set has no public way to jump straight to a chosen row. Once code walks past the last order, it cannot return to an earlier one. Callers need to select any existing row by index so that its fields and its nested rows become current and the end-of-set state clears. An index outside the set should change nothing.

Today the RecordSet's moveTo is the internal step that first() and next() use. It changes current_, returns early when the index is already current, and presumably reloads nested sets and emits currentChanged. It never touches eof_, because first() and next() manage eof_ themselves. Exposing that routine as-is would leave eof() true after a caller picks a row past the end. It would also accept any index without a bounds check. So I rename the internal step setCurrent and keep first() and next() calling it. A new public moveTo ignores indexes below 0 or at or beyond recordCount(), clears eof_, and delegates to setCurrent.

The test should run orders to eof and then moveTo(0). It should check that eof() is false, that field 0 reads "OC-1001", and that the nested items hold 2 rows. It should also check that currentChanged fired once. Then it should try -1 and 2 and confirm that currentIndex stays 0. A repeat move to 0 should emit no further signal.